Cloning a DocumentType that was created through the DOM implementation, and not yet adopted by any document, fails today because the clone is routed through an owner document that does not exist. Such a type should clone into an equal, ownerless copy, with its name, public and system ids and declarations intact.

Right now DocumentType::cloneNode always calls getOwnerDocument()->importNode(this, true). A type made by the implementation's createDocumentType has no owner document until a document takes it, so that call dereferences a null pointer. Every other clone path here leans on the owner document too, but only a document type can sensibly exist before any document does, so this is the one case to handle. I keep the importNode path when an owner exists and add a fallback that builds a new DocumentType with a null owner and the same name_, public_id_ and system_id_.

In the fallback I copy elements_ and attributes_ across. I don't copy entities or notations, because only a document creates those, so an unowned type should have none. Inventing a document to import through would give the copy an owner it shouldn't have. The test should create a type from the implementation and clone it. It should then check that the copy's owner document is null, that the system id is kept and that getEntities() is empty. It should free both nodes.